The balance tests and the dashboard tests each carry their own hand-written copy of the same sample company: a structural cost, a productive leased vehicle, a stopped vehicle, a driver, a fixed revenue and a fixed route. The quote tests duplicate the reference trip in the same way. The copies have already drifted apart, since only the balance copy gives the stopped vehicle a road tax. The sample data should be defined once and shared by every test that needs it, so the suites stay in step.

Right now the balance fixture has a static `esempio()` that fills a fresh database. It sets structural cost 1 to 12000, adds the leased "AB123CD" in Produttivo state with its fuel, tyre and maintenance figures, and adds "EF456GH" in Fermo state with `costo_bollo_annuale` 999. It then adds "Autista A", the "Contratto Logistica" revenue and the "Giro Nord" route. The dashboard tests hold a near-identical free function, except their stopped vehicle has no road tax. I'm moving the sample into a shared header of test helpers and having this fixture call `test::scrivi_bilancio_di_esempio()`. I keep `esempio()` as a one-line wrapper so the test bodies that call it don't change.

The real risk is that difference in the stopped vehicle. The balance tests probably use the 999 road tax to check that a vehicle in Fermo state is kept out of the balance lines. That needs a look before I merge the two copies. The shared version must still give every test the inputs it asserts on, without quietly changing the dashboard's totals. The quote tests and the quote-editor program get the same treatment through a shared reference-trip helper. The dashboard and quote-editor tests also drop their own `Programma` setup in favour of a common one.

Once the shared sample is in place, this file's expected balance lines and totals should pass unchanged. If any of them move, the merged data differs from what this file used before.